Jaro similarity on short texts is slower than it needs to be: it always builds bit tables first, even when the inputs are only a few characters long. Short inputs are very common, for example single words compared inside Monge-Elkan, so this cost adds up. Short-text comparisons should be faster, and every score should stay exactly the same.

Right now jaro picks the bit-mask path, matches_by_bits with position_masks(b), whenever longest is at most position_masks::max_length. For very short texts, building those masks costs more than the plain window scan in matches. Monge-Elkan calls jarowinkler once per word pair, and most words are short, so that is where the time goes. I want a lower bound on the length, starting at 16, so that only texts from 16 characters up to max_length take the mask path. Shorter and longer texts both go through the two matches passes. I'm using a length threshold rather than changing the mask construction, because the window scan is already there and is cheap on small inputs.

Both paths must give the same m and the same transposition count, or scores will shift at the boundary. The old comment says the passes are independent and calls a missing mb partner a difference. That is misleading: both passes find a largest matching under equal windows, so the counts agree, and the k >= mb_count check only keeps reads inside mb. I'm rewriting the comment to say that. Tests should compare results just below, at, and above the threshold, and near max_length, against the scan path, including empty inputs and inputs with many repeated characters.